A GIF can declare a logical screen of one pixel but carry a frame of 4096 × 4096. A few kilobytes of codes then fill that whole frame, and Qt's reader works through all of it. The pixel check today charges only the screen's size, so such a picture passes the limit while costing far more than it declares. The budget for a document's pictures should charge each picture for the larger of what its reader sets aside and what it goes over, so that maximumPixels bounds the real decoding work.

At present `spendPixels` adds `pixelsOf(size)` for one declared size. For a GIF, `checkGif` passes the screen size, or the frame's size where the screen is empty. That is the picture Qt draws on, but the reader still decodes every pixel of a frame larger than the screen. So the charge follows the allocation and misses the work. I want `spendPixels` to take an optional `worked` count and add `std::max(pixelsOf(size), worked)`. It should be the larger, not the sum: the pixels set aside and the pixels gone over are largely the same work, and where the frame fits inside the screen, the screen already covers it. The invalid or empty size check stays ahead of any charge, and the running total against `maximumPixels` works as before. `RasterPlan::estimatedCost` and the class comment should say the same thing.

While I am here, `RasterPlan` carries `format` and `declaredSize`, and the plans no longer need them. Where they are still read probably needs a look. `checkDeclared` loses its `format` parameter too. `PngDataBounds::check` parses the IHDR signature, length, width and height again, even though `checkPng` has just read `declared` through `PngReader::declaredSize` and charged it. I'll pass `declared` in and read only the colour type, depth and interlace fields. `rowBytes` becomes file-local. Its empty-size guard can go, because empty sizes are refused before it runs. I'll use libpng's `PNG_PASS_COLS`/`PNG_PASS_ROWS` in place of a hand-written Adam7 table.

Tests should pin these down. A GIF with a 1 × 1 screen and a frame large enough to pass `maximumPixels` must fail with `imageTooLarge`. A GIF whose frame lies within its screen must still be charged just the screen. PNG checks, interlaced and plain, must keep refusing a bad colour type and depth with `cannotDecodeContentData`.